Acquiring the single-instance lock gives back nothing in two different situations: when another process holds the lock, and when the lock file cannot be made or opened at all, for example because the home folder is read-only or missing. Callers cannot tell these apart, so a home that simply cannot hold the lock file gets reported as "another copy is running", which is misleading and hides the real cause. Acquisition should say which of the two happened and, when the file is unusable, give the reason. The lock file's folder should be created if it is missing.

Today `InstanceLock::acquire` returns an optional lock. Its own comment admits the empty case covers both "another process holds the lock" and "the file cannot be opened". Every caller, including the test helper's `try-instance` and `hold-instance` roles, only checks whether a lock came back. So a failed open or a missing folder looks exactly like contention. The cause is that the return type has no room for a third state or an errno.

I'll return an attempt that holds an outcome (acquired, held elsewhere, or unusable), the optional lock when acquired, and the errno of the failed step when unusable. That is better than throwing on unusable: contention and an unwritable home are both expected at launch, and callers want to branch on them calmly. It is also better than an out-parameter for errno, because keeping all three pieces together keeps call sites readable. Because the attempt holds an `InstanceLock`, it has to be defined after the class is complete. Its default outcome should be unusable, so an attempt left unfilled never passes for success. I'll also make acquire create the lock file's folder when it is missing, so a fresh home is not reported as unusable.

In the cross-process test I'll assert `Acquired` together with a present lock, `HeldElsewhere` together with no lock while a child holds it, and `Acquired` again once the kernel releases a killed holder's lock. A new test asks for a lock under a path where a plain file sits in the folder chain. That fails even for root, unlike a permissions-based read-only folder. The test should pin the outcome as `Unusable`, no lock, and error `ENOTDIR`. The test helper needs updating to the new shape. Other callers, probably the app's launch code, still need a look, to report the unusable case with its reason instead of "already running".